Building the menu for a large course is slow. Each time the menu is produced, the player copies the whole sequencing state several times: for the standings walk, for trying Start and Resume All, and again inside the checks. It also looks every item up by its identifier before asking whether it can be chosen, and the course root gets no share of the work done for its children. With thousands of activities this adds up on every refresh. The menu should come back much faster while giving exactly the same answers, including where identifiers repeat, and it must leave the learner's state unchanged.

Today `Player::menu()` copies `state_` into a local `SequencingState`, builds a `processes::Context` over that copy, and makes a fresh local `ChoiceMemo`. For each visible item it builds a `NavigationRequest` of kind choice from the activity's identifier and calls `NavigationRequestValid`, which resolves the identifier with `tree.find` every time. `controls(state_)` runs before that without any memo. For Start and Resume All it calls `Sequenced`, which probably copies the state again. The root's choosability is asked with no memo at all. So a big tree means several full state copies and a lookup per item, repeated on every menu.

The copy behind the standings seems to be unneeded. `StandingOf` and the hidden-from-choice rule check probably only read the state, so the context can wrap `state_` directly. I still need to confirm that nothing reached from `StandingOf` writes through the context. I'll note that in a comment, because a write there would now reach the live state. The copy that does matter is the one Start and Resume All sequence on, since sequencing may draw children or end attempts. I'll keep that copy, but give it a reusable home: `ChoiceMemo` gains a `copy` member, and `controls` takes an optional memo and assigns `state` into `memo->copy` before calling `Sequence` on it. Assigning into an existing state reuses its storage, so the large allocation happens once. To make that last across menus, the memo becomes a player member, `menuMemo_`. A `forget()` clears only `known`, so the cached sibling walk is not trusted against a changed state, while the copy's storage survives. The memo update in the choice process must set its fields one by one. Assigning a whole initializer list there would wipe `copy`.

For the per-item question I'll add `ChoiceRequestValid`, which takes the target's index. `NavigationRequestValid` then becomes a thin wrapper that resolves the identifier and calls a shared internal routine. The menu passes the item's index `i` when identifiers are unique. When they are not, a choice by name lands on the first activity with that identifier, so the menu must keep asking `tree_.find(activity.identifier)` to give the same answer a real request would. I'll check `tree_.identifiersUnique()` once before the walk. The root is asked at index 0 with the same memo, so it shares the walk with the items. A named request would probably resolve the root's identifier to index 0 as well, though I should confirm how `find` orders its search when identifiers repeat.

Two smaller savings sit in the same area. `NavigationRequestAllowed` copies the state only to run the navigation request process, which only reads it, so it can run on the state itself. `DeliveryRequestProcess` builds a path from the root just to check each activity on it. It can walk up from the leaf through `parent` instead, since any refusal on the path refuses the delivery the same way. It is asked for every leaf of the menu.

The menu's output must not change. The JSON stays the same: `controls` still writes true or false per request row, and Continue still uses `NavigationRequestAllowed`. The reasons map and its codes are untouched.

Tests should pin down the equivalences. For each step of a scripted run, with one memo shared across all questions as the menu shares it, `ChoiceRequestValid` must match the process run on a copy for every index. Non-choice requests asked through `NavigationRequestValid` with that memo must match the copy result too. `NavigationRequestAllowed` must agree with running `NavigationRequestProcess` directly on a copy. The state must compare equal before and after all of those questions.